When a code-interpreter run fails, its failure texts can still show the credentials the request was signed with. These texts are the `error` taken from stderr, the message of an exception that ends the event stream, and the matching log record. The secret access key and session token are masked only in some surroundings. A shorter credential that sits next to an underscore, a non-ASCII letter or similar punctuation passes through untouched. Every failure text should mask both credentials next to every kind of word boundary. The run's stdout and stderr must stay byte-exact, because they are the user's own output.

Today the Scrubber masks a secret of `Scrubber::SHORT_SECRET` (16) bytes or more wherever it occurs. A shorter one is masked only where neither neighbour continues a word, and letters, digits, "_" and non-ASCII bytes all count as word bytes. So a session token shorter than 16 bytes, placed against an underscore or an accented letter, is not masked. That happens in things like `data_set` or in a stderr line that quotes a value. A Python traceback or a service exception message is exactly where such neighbours turn up. The short-secret rule was meant to keep "data" from eating "metadata". It is wider than that purpose needs.

The fix for the rule itself lives with the Scrubber and `mask_secret`. Only an ASCII letter or digit should glue a short secret into a longer word. Punctuation, spaces, non-ASCII characters and the end of an escape sequence should stand between words. The short threshold drops to 8, and both the JSON-escaped and percent-encoded forms are covered. The unit tests there pin the rule. What they cannot pin is that the Bedrock sandbox actually sends its failure texts through that rule with the right secrets registered. That covers the `error` drawn from stderr, the `ValidationException` message that ends a stream, and the "Error parsing execution response: " log record. So I want an end-to-end test on `BedrockSandboxTest` as well. It builds the client from a `ClientConfig` whose secret access key is long and whose session token is short. Then it runs the same boundary table the Scrubber test uses, filling each row with each secret. Sharing one table in a test-support header keeps the two levels from drifting apart on which rows a short secret survives in.

I considered masking stdout and stderr too, since it would be simpler to scrub everything. I rejected it: those fields are the program's output, and changing them silently would corrupt results. The test asserts the opposite. `stdout` equals the filled text exactly, and `stderr` is "ValueError: " plus it, while `error` shows the masked form.

For the edge cases, the expected text depends on the row. A row's `short_masked` flag, or the secret being the long one, decides whether the secret is replaced by `SecretString::MASK` or left in place as ordinary text inside a word. I drive the exception path from the same fake server by appending "!" to the text. The handler appends an exception frame when the text ends that way, so one server serves both the flagged run and the broken one. The broken run must come back with `ExecutionStatus::UNKNOWN`. Its `error` and the log record must contain the shown text followed by "!". Where the secret should be masked, neither may contain the raw secret. I clear `logs` before each broken run so `find_record` sees only that run's record.

Beyond this file, the Scrubber header's comments and constants change, and probably anything that referred to `Scrubber::SHORT_SECRET` needs updating to the free constant. That still needs a check across the project. The sandbox is terminated at the end so the fake server is not left holding a session.